The child-process helper for tests lives inside the murmel transport tests under a murmel-specific namespace. The devhost tests carry their own separate child-process code. That leaves two copies of the same job. Make one shared test-support child-process facility, usable from any test directory. It should cover both running a program to completion with captured output and driving a program line by line, so the copies stop diverging.

Right now the namespace-discovery test and EndpointProcess include the child_process header under murmel/transport/support, and they use murmel_testkit::run_command, EnvChange and ChildProcess. The devhost tests include devhost/child_process.h for something similar. My plan is to move the header and its source to tests/support under kelvane::test_support and add run_child to it. run_child spawns by path, writes input to a file in work_dir, and captures stdout and stderr through files so nothing blocks on a full pipe. It returns the exit code, or -1 together with the signal. run_command and ChildProcess still search PATH, which matters for "ip netns exec". So I'm giving spawn a search_path flag instead of always calling posix_spawnp.

The devhost tests then take make_temp_dir, read_file and remove_tree from tests/support/temp_dir.h. Includes switch to full repo-relative paths such as tests/murmel/transport/endpoint_process.h, so the build include roots probably need a look. In this test file only the using-declaration, the EnvChange type and the include paths change, plus reformatting of the argument list. A test should pin down run_child's exit code and its signal handling, and that stdout, stderr and stdin round-trip correctly.